The wake-up and get-up timing is hard-wired, so some character classes cannot be reproduced. Every class gets up after exactly 100 ticks lying on a frame. A get-up hop always goes on to its landing frame, even while the character is still in the air. Each class needs its own wake-up tick count. A class also needs to be able to keep its hop frames playing until it actually lands. Existing classes must behave exactly as they do now.

Today `Lying` uses fixed thresholds. On the before-count path it wakes at `frameTimer >= 100`. On the `AfterCount` path it tests `frameTimer > 99` after the increment, which is the same 100. I am making both comparisons `>= m.lyingWakeTicks` with a default of 100, so the `AfterCount` test still fires at the same tick. That keeps every current class unchanged without special-casing any of them. The early return for `BeforeCountStops` and the `wakes` condition stay as they are. `GetUp` advances the sequence and sets `vy` when the hop frame starts, but nothing ties the animation to the hop's physics. If the advance reaches `getUpHopLandFrame` while `y < 0`, the character shows the landing pose in mid-air.

I am adding a per-class loop start, `getUpHopLoopFirst`, where -1 disables it. When the hop is on, the frame has just changed, and it equals the landing frame with the character still airborne, the frame goes back to the loop start. I gate it on `changed` so the reset happens only on the tick the advance lands there, not on every tick spent on that frame. The reset comes before the `frameCount` facing check, which then sees the rewound frame. Tests should pin three things: a default class still gets up at tick 100 under each wake mode, a changed tick count moves the wake, and a looping class repeats its hop frames until `y` reaches the ground before it proceeds.